The damage pass asks the spatial index for the attacks near each slot, and too often it gets back far more than it should. A slot whose box lies across a midline of the field (in the middle of the map, or near it) has the root for its cell. The query then returns every element in the whole tree as a candidate, so the pass tests against nearly everything. The pass should get only candidates from the parts of the tree its box actually reaches. It must never lose an attack that overlaps, and it must keep the order it sees today so that deliveries and nearest-hit notes do not change.

Today `querySpatialIndex` finds the box's cell, the smallest one that holds the clamped box. It returns the elements of every sub-cell below that cell in registration order, then the cell's own elements, then the ancestors' up to the root, filtered by mask. That is correct, but it pays no attention to where the box is inside its cell. A box only 30 units wide that crosses the root's midline still pulls in every sub-cell of the tree. `attackSlotPass` calls this query once per slot, so a crowded middle of the map turns the pass into something close to all-pairs.

I could change `querySpatialIndex` itself, but its contract is documented and other code may depend on it. The full query is also where empty cells get reclaimed, and a walk that skips sub-cells would stop doing that. So I want a second walk, `querySpatialOverlap`, that takes the same path but does not descend into a sub-cell the clamped box does not reach. Any element stored there lies wholly inside that sub-cell, so it cannot meet the box. Empty cells are left for the next full query. Loose trees, or registering an element in several cells, would also cut down the candidates, but they change insertion and removal for every user. Pruning the walk changes nothing else. The only caller to switch is `attackSlotPass`.

Order matters. The pass delivers and notes nearest hits in the order it reads results, so the new walk has to give a subsequence of the full query's results. The pruning happens only below the box's cell. Elements in the cell itself and in its ancestors, like an element covering the whole field, are still returned. Elements in reached sub-cells that still miss the box are kept too. The walk only promises to drop what cannot meet, never to drop everything that misses.

Some edge cases need care. The box is clamped before the walk, the same as the full query does. A box wholly outside the bounds collapses onto a corner cell and should find that corner's elements plus the root's. The quadtree ignores height, and the octree must test y as well. The mask filter applies as before, so a mask that no element carries gives an empty result.

For tests, I want one small case worked by hand on the existing two-level registrations. A box on the root's midline, spanning finest cells 1 and 2, should get "bc" from the overlap query where the full query gets "abdc". A box inside one finest cell should get the same from both. A far-out box should get "dc", the whole bounds should get everything, and a mask nobody has should get nothing. Then I want a randomized check over both tree kinds at depth 4 with mostly small boxes, some large, and some past the bounds. It checks that the kept results follow the full query's order, that every dropped element's clamped box misses the clamped query box, and that across all queries well over a thousand candidates are left out, so the pruning really happens.

On the attack side, a random field of moving slots and swept attacks around the middle of the index should be compared with a brute-force test of every slot against every attack in every-contact mode. For nearest mode, it should be compared with an index of a single cell. That shows the switch in `attackSlotPass` loses no contact and changes no delivery.